Reading the instrument's archive is slow because every new row for the results grid blocks the exchange thread until the main thread has drawn it. Rows should still arrive in order and be visible before the next progress step or message. The window-title update may keep waiting.

Today ArchiveDeviceSink takes a HandOver std::function and routes both recordAdded and projectModified through it. Every caller wraps HandOverStatusSink::handOver, which queues the call to the main thread and waits until it has run. During an archive read the exchange thread therefore stalls once per record. I want rows posted without waiting and only the title change waited for. So the sink should hold a HandOverStatusSink& directly and use post for recordAdded and handOver for projectModified. A fire-and-forget variant inside the std::function would not be enough, because both effects need different treatment.

post runs the call inline when it is already on the context's thread. Otherwise it uses a queued invokeMethod and skips the call once the sink has been abandoned. Because the calls are queued to the same context, rows keep their order, and a later handed-over progress step or message runs after them. ProgressSet also skips repeated positions, which cuts waits further.

The command-line runRead and the window's DeviceLink must pass the sink itself. Since the posted lambda captures `this`, the sink has to outlive pending posts; the abandon check covers shutdown.

A test should read several records and check that every row appears in order, before the next progress step. It should also check that projectModified still blocks until it has run, and that posts made after abandon never run.